The backend contract for `execute` covers only a single statement that returns no rows. Callers pass texts holding several statements, and some that begin, commit or roll back a transaction themselves. The contract should say what happens then, so every backend behaves alike: several statements run all or nothing, and the engine may end a transaction on its own.

Right now the comment on `KvDbBackend::execute` promises three things. The statement returns no rows. On failure `error`, which may be null, gets the engine's own text. Inside a transaction, a failed statement leaves the transaction usable, as if it had not run. It says nothing about a text with several statements. The caller-facing comment on CKvDb is being widened to say such a text runs all or nothing on every kind, so the backend interface has to promise the same. Otherwise each engine could leave a partial run behind.

I'm keeping the change to the comment and not adding a separate batch entry point. Callers already hand the whole text to one `execute`. The "usable as if it had not run" promise also needs a pointer to `transactionBroken`, because some engines end the transaction themselves on certain errors. I still need to check that `transactionBroken` is documented to match. Each backend's implementation needs a look too, to confirm it is all or nothing. Tests should check that a failing second statement leaves the first one's effects undone, both inside and outside a transaction.